With the Logger shown and polling at scan rate 0, lines arrive much faster than anyone can read them. Between two view updates a whole history's worth of new lines often comes in, so each of the up to ten updates a second has to lay out every shown line from scratch. That full re-layout costs far more than taking the lines in, and it keeps the user-interface thread busy and the main loop sluggish. Under such a flood the view should refresh noticeably less often. A slow or ordinary stream of lines should still appear as promptly as it does now.

Today `schedule_redraw` marks the view stale and, unless logging is paused, a timer is already pending or the view is folded, arms a one-shot timer for `last_redraw_us + redraw_interval_us`. That is at most ten updates a second. `on_redraw_timer` then flushes the view unless it is folded. The throttle does not care how much work a flush involves. When `lines_appended - lines_shown` reaches `log_history_size`, the ring has turned over completely, none of the shown lines survive, and the flush is a full rebuild rather than an append. At scan rate 0 that is probably the common case, so the expensive path runs ten times a second.

I could simply raise `redraw_interval_us`, but that slows down the cheap incremental case too, and that case is fine as it is. Instead I want the wait to depend on the pending work. A small helper computes the earliest next update from `last_redraw_us`: `rebuild_interval_us` (half a second) if a full ring is pending, otherwise the usual 100 ms. `schedule_redraw` uses the helper for its delay.

There is an edge case. A timer armed on the short interval can fire after the ring has turned over while it waited. So `on_redraw_timer` has to check again: if the view is folded it returns as before. If it is too early for a rebuild, it reschedules instead of flushing. That call needs a forward declaration of `schedule_redraw`, which sets `view_stale` again, so nothing is lost. A test should pin down three things. Under a sustained flood, full rebuilds happen no more than twice a second. A trickle of lines still shows within about 100 ms. And a turnover during a short wait defers the flush rather than dropping it.